A second start of TolvaneBuilder can hang silently while it waits for the running editor to answer. If the single-instance guard cannot be set up, the editor still starts but never says so. The user should be told about the wait in the terminal. A failed guard should be reported on the terminal and in the log, so the user knows a second editor may open.

The main entry builds a ui::WxWindowSystem and asks activateOtherInstance whether another editor holds the guard. If one does, it prints laterStartNotice and returns. Nothing is printed while that start waits for the running editor, and a busy machine can make the wait long. Nothing is reported when the guard itself could not be set up either. The window system now takes a while-waiting callback and exposes guardNotice, which wraps SingleInstance::setupNotice. I set the callback before the guard check, and it writes one line to stderr.

After the check, a start that has no guard still runs, because refusing to start would be worse than allowing a second editor. That start prints the notice to stderr. The dialog's startEngine also writes it to the log with simLog as an ERROR, since the log only exists once the engine is up. An empty notice means the guard is fine, and then nothing is printed. Tests should pin down that setupNotice is empty when the guard sets up normally.